When a speech call fails, the question box asking whether to continue puts an "HRCHECK:" tag in the message text itself, which clutters the question. The tag and the failed call's name should appear as the box's title, leaving the body to state the failure, its reason, and the question.

Right now ContinueAfterSpeechFailure builds one string: "HRCHECK: ", the call name, " failed.", the reason, and "Continue?". That whole string goes to util::AskQuestion as the text, so the box title is whatever AskQuestion uses by default. I want the body to start with the call name and " failed." and to keep the reason and "Continue?" as they are. The title becomes "HRCHECK: " plus the call name, so the source of the question is clear before the user reads the body.

This needs util::AskQuestion to take a title as a second argument. I still need to check its declaration. A defaulted title parameter would leave the other callers alone. The return value and flow stay the same: true continues, and false reports "Reading aloud stopped:" with the call and reason. The message about a missing sound device is only re-wrapped and its text does not change. A test should check the exact body and title passed for a given failure, and that a "no" answer still produces the stop message.